The missing-value marker is defined more than once. The map projection code has its own double constant, several grid readers and the raw-plot code each have their own float copy, and other parts use the project-wide VYK_MISS. Failed projections, scale factors and direction adjustments should report the one project-wide missing value, so callers and tests can recognise "no value" the same way everywhere, and the copies should not be able to drift apart.

In this file, ps_factor and lc_factor return the namespace's MISS when the scale factor is not finite. sat_dir_adj and sat_undir_adj return MISS when the raw transform or untransform fails. That MISS is a separate -9999.0 in vykmap, yet MapState's domain, limits and view already start at VYK_MISS, and the direction wrapper returns VYK_MISS to callers while testing the rule's result against MISS. Whether the two agree depends on VYK_MISS's value, but either way it is two names for one idea, and a change to either would quietly break the missing() check and the turn() filter.

I drop the vykmap constant and have every return here yield VYK_MISS. The MapCache and MapState defaults, missing() and the check in turn() all move to the same name. Keeping MISS as an alias of VYK_MISS would look smaller, but the file-local float copies elsewhere show how easily aliases multiply, so those go too, replaced by a single shared float form. One thing still needs a look: wherever a float sentinel is widened and compared with the double, the value has to be exactly representable in float. A test should show that lc_factor or ps_factor gives VYK_MISS where the factor is not finite, that a failed untransform in sat_dir_adj makes the direction wrapper return VYK_MISS, and that missing() accepts it.